CreateKeyExchange does not work through the command runner. The chip returns the exchange session's handle ahead of the outputs, and the reply digest does not cover that handle. On the transport path the handle is the first word of the wrapped output, so it is hashed as a parameter and the owner session's reply check fails. Callers also never learn that handle when a check fails, even though the chip opened the session, so it can never be released. The runner should verify this answer correctly on both paths and should always give the caller the handle so the session can be released.

RunCommand currently has two ways to get an answer. The direct call fills DirectCall's outputs and handles. The wrapped call returns wrappedReply, whose output and handles the runner takes as given. After either path, step 4 verifies every reply HMAC over ReplyDigest(ordinal, output, outputSize) before any of the answer is used. On the wrapped path, any failure from the transport call returns at once. Handles go to the caller only after verification, through the answer the reader sees. That is fine for commands whose handles the transport splits off, but CreateKeyExchange does not fit.

For CreateKeyExchange, the chip keeps the exchange session's handle inside the wrapped output, where the transport's digest and encryption cover it like the parameters. The transport therefore cannot split it off as a handle. It sits as the first big-endian word of the wrapped output, and the runner would digest it with the point, which breaks the owner session's reply HMAC. On the direct path the row can already put it in call.handles. So the runner has to know, per command, that the answer carries a leading handle. I will make that a flag on the ProviderCommand row. When the wrapped answer succeeds, the runner reads the leading word with a tcm::Reader, pushes it onto wrappedReply.handles in host order, and advances output by four bytes and shortens outputSize by four before digesting. If the output is too short to hold that word, the runner returns TSP_E_INTERNAL_ERROR.

The other problem is timing. Once the chip has answered, it holds the session whether or not the reply HMAC verifies. The reader only runs on a verified answer, so a handle reported through it would be lost on failure. I will add an arrival callback on the row and call it with the answer's handles right after the answer is in, before step 4. If the check then fails, the owner of the callback still has something to release, and nothing else of the answer is used. This fits the exchange key object, which keeps its handle as soon as CreateKeyExchange answers. Putting the handle in the reader's answer regardless of failure would mean running the reader on unverified data, which I want to avoid.

The wrapped path has one more case: the transport's own authorisation fails. The chip still ran the command, so there is still a session to release. When the row has a leading handle and an arrival callback, I will read the claimed handle from the wrapped reply's unverified output and hand it over before returning rc. I still need to confirm that the transport fills that unverified output on a transport HMAC failure. If the unverified output is too short to hold a word, there is nothing to report and the runner just returns.

The simulators need to agree with the chip. The transport answer builder must not count CreateKeyExchange's handle as split off, and the transport client must start the wrapped output at zero for that ordinal. Both probably need an ordinal check matching the runner's flag. The exchange key object and its command rows then use the flag and the callback.

A test should run a CreateKeyExchange row in five cases: direct and wrapped unspoiled, a spoiled session HMAC on each path, and a spoiled transport HMAC. In every case the callback must see exactly one handle, and that handle must appear big-endian right before the point's length in the chip's logged answer. The point must be read only when the answer verified, and the return codes must be 0, TSP_E_AUTH_FAIL or TSP_E_TRANS_AUTHFAIL as appropriate. The unspoiled cases also show that the digest excludes the handle on both paths.